When an upstream answer closes partway through its header block, the relay's exchange fetch can hand it on as a success with no body, because libcurl accepts it that way. The lost headers and body go unnoticed. Such an answer should fail with an error saying it ended before its headers did.

libcurl treats an answer whose header block never reaches its closing blank line as a finished response with an empty body. The relay relies on libcurl, so fetch_exchange probably passes these through as good answers even though it cannot tell what was cut off. The relay has to notice this itself, and the error text should say the answer "ended before its headers did". The property in the fuzz harness then needs an extra escape. It compares the relay against plain libcurl, and a relay failure where libcurl succeeded is allowed only for known causes. I will record in Plain whether the final header block ended. Interim 1xx blocks other than 101 do not count, which is why keep_line asks the easy handle for the current response code when it sees an empty line.

The test should cover three cases. The first is a 200 whose headers simply stop. The second is a 204 that ends on a lone "\r" after two CRLFs. The third is a 100 Continue followed by a final answer cut off inside a folded header line. The third case checks that the interim block's blank line is not taken as the end of the real headers. In each case the result must be an error carrying that message.